When a DICOM conversion fails partway, the error line names the failing level the way a TIFF run would: "pyramid level 3", meaning the level's directory number in a TIFF. For a DICOM output that number means nothing. The user gets a folder of instance files, one per level, and cannot tell which file the message is about. The failure line should name the level's instance file instead (for example "level-1.dcm"), including in the note about a level that ended short. TIFF runs should keep their current wording.

Today every level in the failure report is described by a single helper, OfLevel. It turns the step's level field into " of pyramid level N", and that field holds the level's directory index in the TIFF layout. The tile steps go through TileWords, and the worker, tag and table steps go through StepWords, and all of them call that same helper. So a DICOM run reports directory numbers. Those numbers can skip values, because the thumbnail sits after the first level. In the test plan the levels sit in directories 1, 3 and 4, so the second level shows up as "pyramid level 3". The file the user needs to open is level-1.dcm.

The result already carries the plan. Each entry in result.levels has a directoryIndex, so the index of the matching entry is the level's place in the plan. That place gives the file name, level-k.dcm. I'll build a small LevelNames object from the job's format and the result's levels, and pass it into StepWords and TileWords in place of the free helper. A directory index that matches no planned level, or any non-DICOM run, falls back to "pyramid level N". That way the TIFF wording stays exactly as it is now. I prefer this to changing what Step stores, because Step is filled in by the converter for both formats. Its level field already means "directory" everywhere.

The short-level clause ("... ended short: 256 of 1500 rows written") also names a level by directory. It needs to go through the same lookup, so a DICOM run reads "level-1.dcm ended short". I'll check that path in the rest of the report code.

In the test, Report gets an optional format argument that defaults to TIFF, so the existing cases stay unchanged. The new DICOM test should pin down three cases: a tile failing in directory 3 maps to level-1.dcm, the end of directory 1 maps to level-0.dcm, and workers failing in directory 4 with a short level at directory 3 name both files.